The plain-text rendering of report documents (kit::report::toText) runs the cells of a row together with spaces, so a row can't be split back into its columns. An empty cell, a cell that holds a space and the gap between two cells all look alike, and tests have to match rows with loose "one or more spaces" patterns. These patterns can pass even when a value has moved to the wrong column. Each cell boundary in a row should come out as a single tab, so that tests can assert exact column order and content across the stock, product, formula, usage and account reports.

Today the report tests check rows with patterns such as "M1 +螺丝 +1500" and labels with "打印日期: *2026-12-14". That tells me toText probably pads or joins cells with runs of spaces. A space-run pattern cannot tell a missing cell from an extra one, and it cannot tell a cell boundary from a space inside a value. In MovementColumnsPerRunAndWarehouseHeading, the M2 row "250 25 0 0 30 0" has several zero columns in a row, and a shifted zero would still match. I want toText to put exactly one tab between adjacent cells of a row. Each test can then name every column with "\\t", as in "M2\\t塑料粒子\\t250\\t25\\t0\\t0\\t30\\t0".

Label and value pairs need different handling. In "打印日期: 2026-12-14" and "第 1 页" the label and the value may sit in one cell or in neighbouring cells, depending on how each band is laid out. The separator could therefore be nothing, a space or a tab. I will loosen those checks to "\\s*" rather than guess the layout per report. The same goes for "半成品号:", "单号:" and "加工厂名:" in the formula and usage reports. I will use this form in the PDF tests of the stock and product reports too, so they read the same way. Row checks in those tests that use `has(...)` or split lines stay as they are.

Every test that parses toText output has to move together: stock reports, product quotations and the volume quotation, where the standalone " 8.48 " becomes "\\t8.48\\t", the formula printout, usage, and the account print cases with their "总计：" totals. Whether anything other than tests reads toText still needs a look. The tests should pin down the exact cell order of the rows, with empty and zero cells kept as their own fields. The negative checks, such as the absence of "仓库名称" and "纸箱", should keep working.